`wkeFireContextMenuEvent` does not reliably reach a page's `oncontextmenu` handler. This is true both at a point and in the keyboard form (x and y negative), where the focused element should get the menu. It should behave as a real right click or Menu key would, without raising a second menu when the embedder has already sent the right press at that point.

The input tests are also flaky because they send input as soon as the page loads. Paint callbacks, view pixels, caret rect, editor commands, history, content size and loading large HTML have no test coverage.

Today `fireContextMenu` builds a `QContextMenuEvent` and delivers it to the input target. For the keyboard form it places the event at the bottom-left of the caret rectangle, or at the widget's centre if there is no caret. The trouble is that Chromium has no separate context-menu input. It raises the page's menu from the right button's press or from the Menu key. So that synthetic event is the wrong thing to send, and it probably never becomes a DOM `contextmenu`.

The fix is to send what Chromium does listen to. At a point, I fire `WKE_MSG_RBUTTONDOWN` through the existing `fireMouse`, with `WKE_RBUTTON` added to the flags, then `WKE_MSG_RBUTTONUP` with that bit cleared. For x and y both negative, I send a Key_Menu press and release through `sendKey`, using the modifiers from `modifiersFromFlags`. Chromium then routes the menu to the focused element itself. Either way I return true if either half was delivered. I could dispatch a `contextmenu` event from script instead, but that skips the real input path and would not match what a user does. The `QContextMenuEvent` include is no longer needed; `QElapsedTimer` replaces it.

The catch is double menus. Embedders that follow the Windows pattern send a right press and release, then ask for the context menu. With my change that second call would synthesize another press and raise a second menu. So `wkeViewState` keeps `lastRightPress` and `lastRightPressAt`. The second starts at -1, meaning never. `ViewObserver::eventFilter` records the point and a monotonic time whenever a right-button `MouseButtonPress` gets past the mouse-enabled check. `fireContextMenu` then returns true without firing if the request is at that same point and less than 1000 ms later. The time comes from a function-static, already-started `QElapsedTimer`, so it never goes backwards. A different point, or a stale press, falls through and fires normally.

The input tests currently wait on `loads()` or the "none" title and then fire input right away. Chromium delivers input to page listeners only once its compositor knows about them, so events can be dropped. I am adding `kReadyScript` to the shared test helpers. It sets the title to "ready" after two nested `requestAnimationFrame`s, by which point layout is on screen and takes input. `tabMovesBetweenInputs`, `firedInputReachesPage` and `inputPostedToHostReachesPage` will append it and wait for "ready" instead.

New tests should pin down the following:

- **Context menus:** wheel scrolling fires `onscroll`. The context menu reports its client coordinates. A right click followed by a context-menu request at the same point counts only one menu, while a later request elsewhere adds one.
- **Paint and pixels:** the paint callback is called with a null hdc and rectangles inside the view, and stops once it is unset. `wkeGetViewDC` yields a QImage of the view's size with the right colours. `wkePaint` writes premultiplied BGRA, top row first, into a buffer with a wider pitch and leaves the padding bytes alone.
- **Editing:** the caret rect lands inside a clicked input. A keyboard context menu reaches the focused field. `editorSelectAll`, `editorDelete` and `editorUndo` act on the field's value.
- **History and content size:** back and forward work, with `canGoBack` and `canGoForward` behind them, and content width and height match the page.

Finally, `loadHtml` must carry a GB-encoded title. It needs to handle both a small document and one padded to 3 MB, which is beyond what Chromium accepts as a data URL, and still report that loading succeeded.